Progress is stored in two ways, a shared database store or the local store files, and handlers and the save loop branch on which one is in use. Replies and player lines should go through one storage path. They should wait for commits only when the backend confirms after commit, so both backends behave consistently and the code stays simpler.

Right now parseFrames enables reply tracking whenever sharedStore_ is non-null. It reads sharedStore_->version() before and after dispatchMessage, and stages frames until that version is durable. With the files there is no tracking at all, and elsewhere disconnect, writePendingSaves and printPlayerEvent keep their own file-only paths. Because the handlers now talk to a single store_ (a PlayerStore that is either the shared store or a file-backed one), this code should read the version from store_. It should decide to track from a flag computed once in start() from store_->confirmsAfterCommit(), not from whether sharedStore_ exists. Taking the flag in start() matters because the database may replace the file store there.

The tracking logic is unchanged: a changed version is passed to deliverStagedFrames, and an unchanged one passes 0. Other parts still need converting to store_: releaseDurableReplies, printDurableEventLines (which waits on commits unless a shared store is unavailable), the constructor's default file store, and shutdown clearing all three pointers. A test should check that with the files, replies are not held when confirmsAfterCommit is false. With a database, a reply reporting an uncommitted change should be held until durableThrough reaches its version.